Today the app can only download what I paste in and parse right away. There is no way to follow a creator's space or a favourites folder and pick up videos published later. I have to re-check by hand and re-download selectively.

I want to subscribe to a space or favourites link from the download page. A new "订阅" tab should list my subscriptions and offer a "立即检查" button. It should also have an optional automatic check interval in minutes, where 0 means never. It should have a choice to download only videos published after subscribing.

The main window builds one page per tab of main_tabs: build_downloads, build_details, build_library and build_settings. connect_keys then lays out a Tab-order chain per page. The download page's top row holds only the link edit box and the 解析下载 button, above download_list. The control table now gains a fifth tab, "订阅", along with the subscribe button, subscription_list, the interval edit, the only-new checkbox and the check-now button. Their click handlers are wired to the subscription presenter. Nothing in the window places these widgets yet, so they would exist without a layout.

I'll add build_subscriptions, declared in the header and called after build_settings. It fills tab_page(w(main_tabs), 4), the fifth tab in the table's order. The layout follows the other pages: a row holding the interval's caption from controls_.caption, the interval edit fixed at 60 wide, the checkbox, a nullptr gap, and then 立即检查. subscription_list sits below it and takes the stretch. The interval edit gets a RangeValidator of 0 to kMostCheckMinutes. That is the same bound the settings field uses, so the box can't hold a value the settings would clamp or refuse. The 订阅 button joins the download page's row right after 解析下载, because subscribing works on the same link box. I'll put the button on that page instead of adding a second link box on the new tab.

Tab order needs updating too. The download chain gains 按钮_订阅 before download_list. A new chain runs interval, checkbox, check-now, list. The index 4 is fragile, because it has to match the tab order in the table. A test should check that each control in the 订阅 page sits on page 4. It should also check that the validator rejects values above kMostCheckMinutes and negative ones. A third check is that Tab moves through both chains in order. The screenshot loop also has to stop assuming the last tab is the settings page, and that's being handled alongside this.